The command-line front end's progress line is hard to read and says too little. Today it counts files, records and objects and fills its bar from the current file's line position. On a run over many files or archive members, the bar restarts for each file, which says nothing about the run as a whole. Wanted instead: one bar for the whole run, measured by bytes, showing throughput, time left and the tile being translated, followed by a one-line summary when the run ends. The run should also stop cleanly on Ctrl-C, and existing outputs should be replaced only when the user passes --overwrite.

Right now TerminalObserver is built with a file count. It keeps records_, objects_, filesDone_, maximum_ and line_, and Draw prints a percentage computed from line_ over maximum_, plus files done out of fileCount_. Since maximum_ and line_ describe only the tile in hand, the bar starts over for every file. The run side is gaining a shared byte count: RunCounters::Progress credits each tile's bytes in proportion to its lines done and calls ShowBytes(done, total), and ShowTileStarted names the tile. So the observer should stop tracking per-file lines and keep done_, total_ and tile_ instead. Draw then works out a fraction capped at 1.0, and the rate from the time since start_. It prints "-" for time left when the rate is zero or done_ has reached total_. A tile name longer than 40 characters is cut from the left so the line stays on one row.

The constructor loses fileCount and gains overwrite and a reference to an atomic stop flag that a signal handler sets. StopRequested reads that flag, so the driver can end after the record in hand rather than the process dying mid-write. ConfirmReplace returns true only when overwrite is on. Otherwise it reports each existing path as an error naming --overwrite and refuses. A terminal has no dialog to ask with, so a flag is the honest answer. A static SummaryLine formats the RunResult together with the elapsed seconds so the caller prints it after the run. I include quorvel.hpp instead of run/observer.hpp because RunResult is needed as well. The old counter overrides go from this class, though the base class still has them as no-ops.

Tests should pin down several things. SummaryLine should produce its text for set counts, including zero seconds. ConfirmReplace should refuse and name every path when overwrite is off. The bar should stay within 100% when done exceeds total. The time-left text should switch from "12 s" to "m:ss" at 60 seconds. Callers of the old constructor need updating too.